In ScriptSplitter, the code that closes a call is written out twice, once at the end of feed and once at the end of finish. It closes the last word, drops a call with no words, hands back the call and resets the state. The two copies can drift apart, so the closing step should live in one place with no change in behaviour.

Today both feed and finish end with the same five steps. They call endWord, return nothing if m_call.words is empty, move m_call out, reset m_call to a fresh ScriptCall, and zero m_callChars. finish only reaches these steps after its unclosed-quote check, which sets problem and returns early. feed reaches them once a line does not continue the call. If one copy ever gains a reset the other lacks, such as another counter, a call could carry state into the next one. That would happen only on the path that lost it.

I'll add a private member beside beginWord and endWord, declared in the header with a short comment, and have both sites return it. This is a member function, not a lambda or free helper, because it touches m_call, m_callChars and endWord. The edge cases stay as they are. An empty call still yields nullopt and still leaves m_call and m_callChars untouched. The unclosed-quote path in finish keeps its own early return. Existing splitter tests should already pin this down. I'd confirm they cover a blank line in feed, a call ended by feed and another by finish, and a splitter reused for a second call, so a missed reset would show.